The book forms carry their own dialog plumbing: window flags and title, modality, guarded show/hide hooks, Enter-key handling and no default button. Other dialogs need the same behaviour. Move it into a shared base so every form acts alike and the logic stays in one place.

Right now BookFormBase derives straight from QDialog and does all the dialog setup itself. The constructor sets the window flags and the "Tomekeep" title and makes the dialog modal. It turns off autoDefault on the four buttons. It overrides keyPressEvent so that Enter clicks only a focused, enabled QPushButton. It overrides showEvent and hideEvent so that FormShow and FormHide run inside Guarded, and only for non-spontaneous events. None of this is specific to books. It belongs in a reusable base class, DialogForm, which probably other forms can use too.

So BookFormBase will inherit from DialogForm and pass only the parent. I will drop the showEvent, hideEvent and keyPressEvent overrides and the QKeyEvent include. FormShow stays pure virtual, now declared in the base, and FormHide becomes an override of the base's virtual. The autoDefault loop becomes a single noDefaultButton() call. I still need to check that DialogForm really carries the same flags, title, modality, spontaneous-event filter and Guarded wrapping, and that Guarded is reachable from the base. A test should show that Enter in a line edit neither stores the book nor opens the picture dialog. It should also show that FormShow and FormHide still run once on each programmatic show and hide.